The headless runner's interrupt handling is private to it, so a new windowless bench run cannot end cleanly on Ctrl-C, SIGTERM or a closed terminal. That run should stop on these signals and still write its recording. The model start-up helpers should also stop living in the headless runner.

Today installInterruptHandlers sits in an anonymous namespace in the headless runner's source. It clears g_interrupted and installs onInterrupt for SIGINT, SIGTERM and SIGHUP via sigaction with sa_flags 0, so a blocked read returns instead of restarting. Only readStream and its neighbours in that file can see the flag. The bench runner I'm adding needs the same behaviour, so I'll move the function out of the anonymous namespace and declare it in this header next to an interrupted() accessor that returns the atomic.

I don't want a second copy of the handlers, because two copies could drift and two installs would fight over one process. checkedModelCaption and prepareMeterState have nothing to do with running headless, since they rebuild start-up meter state. I'll move their declarations and bodies unchanged to the header and source that hold applyStartValues and applyCountRange, and every caller will probably need that include. A test should check that after installInterruptHandlers, raising SIGTERM makes interrupted() true, and that calling it again resets the flag to false.